The command-line downloader always prints a line per product, a live progress line and messages. That clutters scripts and cron jobs that only care about failures. A quiet mode is wanted, -q, that keeps standard output silent while still reporting pictures that could not be saved on the error stream.

Today TerminalObserver writes a "[i/n] address" line in StartProduct and redraws a progress line in OnProgress when output is a terminal. ShowMessage also prints text to the output stream. The only thing that turns any of this off is the terminal_ flag, and it only stops progress. So a script that runs the tool gets product lines and summaries it must filter. Reports of failed pictures go through OnPictureFailed to the error stream, and those must stay.

I'll keep a quiet_ flag in the observer with a SetQuiet setter. It returns early from StartProduct, OnProgress and ShowMessage and leaves OnPictureFailed alone. I'd rather not teach the workflow to skip its calls, because the observer is the one place that decides what reaches the terminal. Since quiet skips drawing progress, ClearProgress should find nothing shown. The command-line parser needs a quiet option, and main has to call SetQuiet. Tests should pin down that quiet writes nothing to the output stream and still prints failure lines to the error stream.